Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping, lambda layout and namespace indentation differ from file to file. This makes diffs noisy, and any automated format check fails. The files should read as if the formatter had produced them, with no change at all to behaviour, assertions or failure messages, so later edits show only real changes.

In this test file, two spots are too long. The first is the wave-resource test: its `EXPECT_EQ` on the `:/WAVE` entry list carries a streamed failure message, and its `EXPECT_THROW` loads one past the last tone's resource id, both on single overlong lines. The second is the `WaveFileCheck` test, where the `readWaveLayout` call on an `OggS`-headed file is too long. I'll break each the way the formatter would. The streamed `<< "a stored sound no tone reaches"` moves to a continuation line. `UserError` drops under the `EXPECT_THROW` arguments. The `EXPECT_FALSE` argument starts on its own indented line. Nothing inside the expressions changes, so the assertions, the resource ids they compute and the failure texts all stay exactly as they are. I'm reformatting by the tool's rules rather than hand-picking wraps, so that the next formatter run leaves these files alone.

The same pass touches other files too. Over-wide `make_unique` calls and string literals get wrapped. A one-line accessor body expands. A lambda in a `QObject::connect` is split. Short `case` bodies collapse onto one line. The anonymous-namespace helpers in the numbers code get indented. None of it should alter meaning, and string literals stay whole rather than being split mid-text. No new test is needed. The existing suite should build and pass unchanged, and the one thing worth confirming is that the formatter now reports no differences.